Some damaged help files still get through the structure check that runs before chmlib opens them. chmlib then either hangs or crashes. One case is a reset table whose block length is enormous, such as 2^47. Another is a directory whose listing blocks link to each other in a loop. The check should refuse these files up front, the same way it already refuses zeroed compression settings or a file cut short. Opening such a file should report it as damaged and never lock up or take down the program. Both sample files should be kept as regression cases.

Today soundResetTable accepts any non-zero block length. Its other requirements include that the block starts never fall and never pass the compressed length. soundStructure reads each directory block. It skips anything that is not "PMGL", on the grounds that index blocks only repeat the listing's names. It never looks at how the blocks link together. So two things chmlib relies on go unchecked: the sizes its LZX buffers are built from, and whether its walks over the directory ever finish.

For the reset table, my understanding is that chmlib decodes the blocks of one LZX frame into buffers of the block length plus a margin for the compressed bytes. A block length of 2^47 passes our check, and then chmlib reads past a buffer. I plan to require the block length to be exactly 0x8000, the frame size. I could instead add an upper bound, but any value other than the frame is not something chmlib handles sensibly, so an exact match is simpler and stricter. Each compressed block must also fit the buffer. The distance between consecutive starts, and from the last start to the compressed end, must be at most the frame plus a 6144-byte margin. The first entry has no predecessor, so the span check applies only from the second entry on.

For the directory, chmlib follows the listing chain from the header's first-listing field at offset 0x20 through each block's next field at 0x10 until it reaches -1. It also descends from the index root at 0x1C through "PMGI" blocks. A root of -1 or below means there is no index, and lookups then start at the listing head. I will record each listing block's next, read as a signed 32-bit value, and mark everything else -2. Then I walk the chain from the head, failing on an out-of-range block, a block that is not a listing block, or more steps than there are blocks. For index blocks I parse the entries: an encint name length, the name, then an encint child block number that must be below the block count. From the root I run an iterative depth-first search with three states. Meeting a block that is still on the current path means a loop. A block already finished is skipped, so shared subtrees in a DAG stay legal. Children that are listing blocks are leaves. If the root is itself a listing block, the search does not start at all.

These walks need per-block vectors, so I cap the block count at 2^16 first. That keeps a crafted directory length from making those allocations huge. I also need to include <vector>. The free-space check on index blocks mirrors the listing one, but the header there is 8 bytes instead of 0x14.

An iterative walk avoids recursion depth problems on deep or hostile trees. The step counter on the listing chain gives the same guarantee more cheaply than tracking visited blocks, because a chain longer than the block count must revisit a block.

Tests should pin down a listing block whose next points to itself, built by writing 0 into the sample's listing block at 0x10, and show it is refused. They should also cover the two fuzz samples, one with the 2^47 reset block length and one with the looping chain. For all of these, the file must fail to open and reading an object must report Damaged. The existing damaged samples move to the fuzz corpus directory, so the test's path needs updating to match. The sound sample must still open, which shows that a genuine 0x8000 block length and real block spans pass.